The searcher always considers every legal move at the root. It cannot be told to choose only among a given set of moves, as a UCI "go searchmoves" asks. Both the full search and the beginner rungs' move choice should keep to such a set once it is given, with a promotion told apart by its piece. An empty set should allow every move again.

Today Search loops over the generated moves at every ply and skips only those that fail CanAnswer or MakeMove. The beginner helpers ScoreRootMoves and JudgeRootMoves walk PlyMoves the same way. So there is no place where a caller's list of root moves is applied. I want the searcher to hold the list itself and expose one predicate, IsRootMove, for it. Then Search at ply 0 and both beginner loops can share the same test, and each caller does not have to filter separately.

The list goes in a fixed array of MaxMovesPerPosition entries, and any entries past that are dropped. A count of zero means every move is allowed, which is also the starting state. Moves are matched by SameSquares plus the promotion piece, not by full equality. A caller's move probably lacks the engine's flags, so b7b8 with a knight must not match the queen promotion. The list stays in force for later searches until it is changed.

Tests should pin down three things. A restricted search never plays the mating move that was left out. An underpromotion is kept by its piece. Clearing the list restores the mate. Every beginner rung should also choose only from the allowed moves.